The field writers for 16-bit counted texts misbehave when a text is too long for its count. `std_write_len_str`, `std_write_len_wstr`, `std_write_vxstr` and `std_write_string` return false and write nothing at all. Any caller that keeps writing leaves a stream whose reader takes the next field's bytes as this field's count, so every later field reads back wrong. A long text should still be written as a whole, well-formed field: its text cut to what the count can hold and properly terminated. The call should still report failure, so the cut is not silent.

Today each of the four writers works out its count the old way. For `std_write_len_str` that is strlen plus one. For `std_write_len_wstr` it is two bytes per unit plus two. For `std_write_vxstr` and `std_write_string` it is the bare length, and the NUL is written after it but not counted. If the count exceeds `max_u16`, the writer returns false, through `chain(ok, false)` for the two len writers, without putting a single byte. The comment says an earlier form wrote the count cut while still writing the whole text. That is no better: the reader takes the cut count and then treats the rest of the text as the following fields. Both forms break the same rule. After any call, the stream must hold exactly one field, shaped as the reader expects it.

So I keep the count honest and cut the text to fit. The two len writers include the terminator in the count. For the narrow one that leaves at most `max_u16 - 1` text bytes, and for the wide one `(max_u16 - 2) / 2` units. `std_write_vxstr` and `std_write_string` don't count their NUL, so they can keep up to `max_u16` bytes. I won't widen the count, because that changes the format every reader depends on. I won't go on refusing either, since that is exactly what shifts the fields. The return value is still the signal: each writer ANDs the write result with "nothing was cut", so `ok` goes false through `chain` just as it does now.

Cutting means the text no longer ends at a NUL of its own at the cut point. Today's code counts on that, because it writes `n + 1` bytes straight from the source so the source's own terminator goes out too. I'll write the kept bytes and then an explicit one or two zero bytes. A small helper, `put_counted`, does this in every writer: the count, the text bytes, then the zero bytes. That keeps the four writers from drifting apart. Using `std::min` against `max_u16` means pulling in `<algorithm>`, and it only compiles if `max_u16` has the same type as the lengths. That is probably `std::size_t`, given the comparisons it is used in now, but I'll confirm it.

The edge cases need care. A null pointer, or a length of zero or less for the VxStr and AnsiString writers, still writes the lone zero count and returns true. A non-null empty string in `std_write_len_str` still comes out as count one followed by a single zero byte, the same as today. A text that exactly fills the count must come out whole and return true. That means the cut has to depend on `kept == length`, not on a strict bound that is off by one. The wide writer still assumes two-byte `wchar_t`, like the code it replaces.

The same rule needs applying wherever these counted fields are written. That covers the `VxBuff` adders and the mmsm table and string writers, plus the header comments that still promise "appends nothing". I'd also check whether any caller treats false as "nothing was written" and backs out, because after this change the bytes are there.

A test should write an oversized text through each writer, then a known field such as an integer, then read both back. The reader should get the cut text, properly terminated, and the integer unchanged, while the writer reports false and `ok` is cleared. I'd also pin the boundaries: a text that exactly fills the count reads back whole with true, one byte or unit more is cut with false, and the null and empty cases write only the zero count.